The font test helper that checks a drawn block of pixels makes the compiler warn about an ambiguous "else" in its edge checks. With warnings treated as errors, the test file may not build. It should compile cleanly while testing exactly what it tests today.

ExpectBlock checks that every pixel in the w-by-h rectangle at (x, y) equals p. It then checks, when the pixel exists, that the one just past the right edge and the one just below the bottom edge differ from p. Each of those two checks is an unbraced if whose body is an EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else statement, so the compiler sees an if holding a bare if/else and raises a dangling-else warning. Nothing is wrong at runtime. The problem is the warning, and the build fails if warnings are fatal.

I'll put braces around each body. The conditions x + w < page.width and y + h < page.height stay exactly as they are, so a block touching the page edge still skips that check. Folding the condition into the assertion would change what gets reported, so I won't do that. Other unbraced EXPECT_ calls in this file, or in nearby tests, are worth a look too. No new test is needed. A clean build and unchanged test results are enough to confirm the fix.